The two touch-display tests, one for `*td` and one for `*td2`, each copy the same setup. They put a finger on the panel, wait, send the command, hold for a while, lift the finger, note the time of the lift and read output until the prompt. The copies can drift apart, which makes it harder to add more touch tests. Also, if a command prints nothing, the tests take a suffix of an empty string instead of failing with a clear message. I want one shared way to run a command under a held finger, and a plain failure when a command gives no output.

Right now there is a helper, `finger(bool)`, that only sets `sim::Board::get().finger` to {300, 200, down}. Each test does the rest inline. It puts the finger down, runs 100 ms, records `from` as the current size of `uart1.sent`, sends the line with a trailing "\r", runs for the hold time (500 ms for `*td`, 1 s for `*td2`), lifts the finger, records `lifted`, and calls `until_prompt` with a 10 s limit. The two tests differ only in the command and the hold time.

I'll replace `finger` with a function that takes the command line and the hold time. It returns a small struct holding `from`, `lifted` and `out`, and each test unpacks those with a structured binding. I thought about keeping `finger` and adding a second helper around it. But nothing else uses the bare down/up toggle, so folding it in keeps one place to edit. The order of steps has to stay exactly as it is now. `from` must be captured after the 100 ms settle and before the send, so that `lines_since(from)` in the second test still starts at the command's first output byte. `lifted` must be read right after `down` is cleared, because the 5 s check measures from that moment. The helper fetches the board itself through `sim::Board::get()`. The second test then no longer needs its own `b`, while the first still uses `b.machine.now()`.

The real gap is in the assertions. Both tests call `out.substr(out.size() - 2)` directly. If `until_prompt` returns nothing or a single byte, that subtraction wraps around on the unsigned size. `substr` then throws instead of giving a readable failure. I'll add an `ASSERT_GE(out.size(), 2u)` before each suffix check, with a message naming the command that answered nothing.

The behaviour under test stays the same. `*td` must still end with ">\r" at least 5 s after the lift. `*td2` must still end with "!\r" and its lines are still counted down and up. If the tests still pass unchanged, that shows the refactor kept the timing. A command that prints nothing should now fail on the size check rather than crash in `substr`.